The watch puts the terminal into raw mode and onto the alternate screen, and it gives the terminal back on q, on SIGINT, SIGTERM or SIGHUP, and on errors. Any other signal that ends the process, such as SIGQUIT, SIGUSR1, SIGPIPE or a crash, leaves the user's shell raw, with no echo, a hidden cursor and the watch's screen still showing. The terminal should come back as it was however the process ends. A process ended by such a signal should still end as that signal does, so its parent sees the real cause. The header comment should say so.

Today `TerminalSession::Enter` saves the settings with `tcgetattr`, switches stdin to raw mode, and sets `active_`. Its destructor writes the leave-screen string and puts `saved_` back. That covers every way out that unwinds the stack: q, the three signals that end the watch with status 0, and errors. A signal whose default action ends the process unwinds nothing, so the destructor never runs and the shell is left raw on the alternate screen.

I want a guard that lives as long as the session. It should get the terminal fd, the saved settings, the text that leaves the screen, and the fd that text goes to. On a fatal signal it restores the terminal and then lets the signal end the process as it would have. The shared terminal-restore helper the other tools use, `RestoreOnFatalSignal`, takes these as a `TerminalState`. I hold it in a `std::optional` member so that it only exists once there is something to restore. I will still check in that header exactly which signals it covers. The escape string now appears in two places, so I pull it out into `kLeaveScreen` so the destructor and the guard cannot drift apart. I could instead add every signal to whatever already catches SIGINT and the others, but that path ends with status 0. These signals should end the process as they normally would, so a parent can still tell SIGQUIT from a normal exit.

Order matters. I put the guard in place after `tcgetattr` succeeds and before `tcsetattr` makes the terminal raw, so a signal arriving in that gap still restores. If `tcsetattr` fails, I drop the guard because nothing has changed. I declare the guard last among the members, so it is destroyed after the destructor body has done the normal restore. A signal during that restore is therefore still covered.

The polling thread is the other problem. A process-directed signal can be delivered to any thread that does not block it, so the handler might run on the polling thread while the main thread is halfway through writing a frame. The restore text would then land in the middle of screen output. To avoid this, I block every signal except the synchronous faults on the calling thread just before starting `std::thread`, so the new thread inherits that mask, and then put the caller's previous mask back. This means `thread_` can no longer be started in the initializer list. I leave the synchronous faults unblocked (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS, SIGABRT). They go to the thread that caused them, and a blocked fault is not something that can be relied on. A crash on the polling thread therefore still reaches the handler.

There are limits. SIGKILL cannot be caught, so nothing restores after it. A fault raised while the main thread is drawing can still interleave with the restore, and that is acceptable for a crash. I also need to make sure the new includes are there: `pthread.h`, `optional`, and the helper's header.

A test should run the watch on a pseudo-terminal of its own and record its settings. It then sends a signal such as SIGQUIT or SIGUSR1 and checks three things: waitpid reports that signal as the cause, the terminal settings match the recorded ones, and the output ends with the leave-screen sequence. A second case should check that SIGTERM still ends the watch with status 0.